Each image codec defines its own little- and big-endian byte helpers. The BMP encoder has local lambdas for 16- and 32-bit little-endian writes. The BMP decoder has its own readers. The PNG decoder, the PNG encoder and the structure-walking code each have private big-endian readers and writers too. The copies differ slightly in form and are easy to get subtly wrong. All codecs should share one definition of byte-order reading and writing, and the BMP encoder should use it. Its output must stay byte-for-byte identical.

Right now bmp_encode builds its file header and info header with two local lambdas. le16 pushes the low byte and then the high byte, and le32 calls le16 on the low half and then the high half. Everything is appended to `out`: the total size, clamped to 0xffffffff; the offset 14 + header; the negated height for top-down rows; planes and bpp as 16-bit values; the compression (3 for BI_BITFIELDS when there is alpha, else 0); the 2835 resolution fields; and, when there is alpha, the four channel masks plus the 'sRGB' tag and 48 zero bytes. The same byte-order logic exists elsewhere as u16/u32 in the BMP decoder, be16/be32/le32/put16/put32 in the structure walker, be32 over a raw pointer in the PNG decoder, and put32 in the PNG encoder.

I'm moving all of that into a shared byte-order header, included as core/image/byte_order.h, and calling put_le16 and put_le32 with `out` passed explicitly. I considered keeping the lambdas and only having them forward to the shared helpers, but that would leave a second name for the same operation in this one file for no gain. The call order and every argument stay exactly as they are, so the emitted bytes should not change. One thing to confirm is that the shared put_le32 accepts the same argument types as the lambda did. In particular, the cast of the negative height to uint32_t must still go through unchanged, and `header`, `bpp` and `img.width` must convert the same way.

A test should encode a small image with and without alpha. It should check that the header fields decode to the expected values: the negative height, the clamped sizes, the masks, and the 'sRGB' tag at the right offset. It should also round-trip the result through the BMP decoder, which now reads with the shared le16/le32 as well.